When a new list is started, the bar grid keeps whatever scroll position it had, so the first mark can be off-screen even though the cursor sits there. Switching between stock and mesh modes also leaves the keyboard on the button. Starting a list should show the grid from its first mark. Switching modes should put typing on the first item's code.

Today the Sheet model only emits activeCellChanged when the cursor moves. When BarGrid::reset puts the cursor on Mark, row 1 and it is already standing there, nothing is emitted. The view is then never asked to scroll, so a grid that was scrolled down stays scrolled down after it is emptied. I don't want to force a fake change or emit activeCellChanged when nothing changed, because listeners such as leavingCell handling may react to a real move. Instead I'll give Sheet a separate explicit request, a revealActiveCell method that emits activeCellRevealed with the current column and row. The view binding answers it by syncing the current index and calling scrollTo. Like the existing handler, it defers the work while a ModelEventScope is running.

After that, BarGrid::reset requests a reveal, and Form3::switchMode sets and reveals cell (1,1) and requests focus on the grid. A test should pin down that starting a new list emits the reveal for Mark, row 1, even when the cursor was already on that cell.